The import code and its tests mix Portuguese and English local names for the same things. The shared fixture's session object is called `sessao`, and the order and unit references are `pedido` and `unidades`, while the surrounding types are already English (`ImportSession`, `CurrentOrder`, `OrderUnit`). Readers have to translate back and forth between the two languages.

Rename these locals, members and lambda parameters to English, consistently across the importer and its tests, so the names match their types. Nothing observable may change: every test must still assert exactly what it asserts today.

The test fixture keeps the program's session in a member called `sessao`, and `importar()` passes it to `fv::executeImport`. The header and item importers bind `imp.session()` to a local `sessao`, and the header importer binds `imp.order()` to `pedido`. `FileRun` stores its `OrderUnit`s in `unidades_`. In this print-after-import test file, the fixture's `imprimirPedidosImportados` lambda names its order list `lista`, and one test names its copy of the listed orders `listados`. The types are English but the variables holding them are not. That inconsistency is the whole problem; there is no bug.

I'm renaming the instances only where an English type already names the concept. The fixture member becomes `session`, the locals become `session` and `order`, and the unit containers become `units`. Here `lista` becomes `orders` and `listados` becomes `listed`. I'm leaving domain field names such as `PedidoNovoNaSessao`, `PedidoAtual` and `PedidoFaturado` alone, along with `ImprimirPedidosImportados`. Those are names other code uses, and renaming them would spread far beyond this cleanup. `FileRun::cabecalho` takes a `HeaderRecord` and makes that order current, so I'm renaming it to `startOrder`; its name had echoed the record it reads rather than what it does.

Because the fixture member is shared, every test that resets it with `fv::ImportSession{}` has to follow the rename. Here that means `NothingIsPrintedWithoutTheOptionInAuditOnlyRunsOrForKno…` and `TypeFourPrintsTheSlipOfEveryOrderOfTheRun`; the header tests need the same. `ImportarPedido`'s log statement gets re-wrapped by formatting, but its text stays exactly the same. No new test is needed: the existing suite building and passing unchanged is the check, since the assertions on `ImportedOrders`, printed placements and `PedidoNovoNaSessao` stay as they are.